When a run-length encoded bitmap is read, its whole pixel array is decoded straight away. A file of a few bytes can claim an 8192×8192 image, and reading it allocates 64 MiB even if no row is ever looked at. Loading a project then holds every such bitmap fully decoded just to read, size and save it again. Rows of run-length images should be decoded only when something reads or writes them, and the memory should be given back once they are no longer needed. Saving must still write the original encoded file unchanged. Oversized images must still be refused at read time.

Today `TBitmap::LoadFromBytes` handles an encoded file in one step. It checks `arraySize` against `kMaxDecodedPixelBytes`, fills `FPixels` with `arraySize` zero bytes, runs `TRleDecoder` over the encoded stream, and keeps a copy of the whole file in `FEncodedFile`. So the pixels and the encoded bytes both live for as long as the bitmap does. Nothing in that path needs the decoded rows: writing already goes through the kept file. The only reason the allocation happens is that `ScanLine` indexes `FPixels` directly.

The decoder takes any stream. Data outside the image is dropped, and a missing end mark leaves index 0. So at read time there is nothing to validate beyond the stream being present. That lets me keep only where the pixel stream sits inside `FEncodedFile`, as an offset and a size. A const `DecodePixels` then builds the array on the first row access. A release call throws the array away again, but only when an encoded file exists to rebuild it from. For an uncompressed image the rows are the only copy, so releasing must do nothing.

The other way the code suggests is to drop the size check from reading and let decoding enforce it. I keep the cap at read time instead. A refused file should fail when it is loaded, not on its first draw, and the project loader should report "Bitmap image is not valid" at once. The boundary has to be exact. 8192×8192 at 8 bits is exactly 64 MiB and must be accepted without decoding. 8192×8193 is one row over and must be refused.

Several edge cases need care. A `ScanLine` outside the image must throw before it decodes anything, so the range check comes first. Writing a row through `MutableScanLine` must decode first. After that the kept file no longer matches the pixels, so the encoded file has to be dropped and the compression switched to `BI_RGB`. Saving then writes the edited rows, and a later release has nothing to let go. A copy of an undecoded bitmap has to decode into its own storage. Releasing the copy must not affect the original, and the original must stay undecoded while the copy is read. Because decoding happens from const accessors, the pixel cache and its flag probably become mutable.

Other code has to follow. The project loader, the bitmap size check and the preview frame should not touch rows unless they paint. Their tests need the same run-length builder, so my local `Rle8` helper becomes a thin call to a shared `testbmp::RunLength8`. Its last argument, 16, is probably the colour count.

The tests should pin down the following with a 3×2 image. Reading leaves the rows undecoded. Saving returns the identical bytes without decoding. An out-of-range row throws and decodes nothing. Reading the rows gives `{1,2,3}` and `{4,4,4}`. After a release, `PixelData` decodes again to `{4,4,4,0,1,2,3,0}`, bottom row first with padding to 4 bytes. Another test checks that the largest accepted image reads and saves without decoding. Two more cover uncompressed rows ignoring a release and writing a row dropping the encoded form. A last one checks that a copy decodes on its own. I also add a damage case for the one-row-over size.